Colormatch can only match images through the external engine, and it can only run singly or in batch. Users want two more things. They want to apply a saved look (a LUT) to images without needing the engine installed, and keep 16-bit depth where the output format allows it. They also want to run a series mode.

Today runColormatch resolves the engine with requireEngine() before anything else. It handles options.info right after that, and only then sets up the display fields (terminal, width, verbose). So any new mode that does not need the engine would still fail when the engine is missing. Applying a LUT is pure host-side work, so I move the display setup ahead of the engine lookup. I then dispatch to runApplyLook when options.applyLut is non-empty, before requireEngine is called. The new entry point comes from the looks header. Info, series and the single/batch paths still need the engine, so they stay after the lookup. Series is triggered by either options.series or a non-empty options.seriesFrom.

On the output side, resultPixels now accepts maxval 65535, and its samples are big-endian, so they are byte-swapped. encodeOutput keeps 16 bits only for png and tif*; every other format still drops to 8 bits. Tests should pin down that apply-look works with no engine present, that 16-bit PNG/TIFF round-trips without losing depth, and that the error path still clears the status line.